The layout-scaling code uses a naming style that does not match the rest of the codebase. The namespace is PascalCase (LayoutScaling). So are the fields of the recorded-layout and stretched-value structs, such as Left, Top, FontSize, OrigWidth and OrigHeight, and the team-name sizing function RSize. Code nearby, like the board-layout reader, already uses lowerCamel fields such as origWidth and fontPoints. Callers that mix the two styles are harder to read. I want the namespace, struct fields and that function renamed to the project's convention, with no change in behaviour and every caller and test updated.

Today the header declares everything inside namespace LayoutScaling. LayoutEntry holds int64 fields (Left, Top, Height, Width, FontSize, BorderWidth, Size, TextWidth) next to an already-lowercase control. LayoutTable has OrigHeight and OrigWidth, and recorded() checks that both are greater than 0. StretchedEntry holds optional Left and Top as floats and the rest as doubles. The implementation's stretch() computes wr and hr from the table's original size. It scales each nonzero field, putting atLeastOne under the sizes and routing the font through labelFontRatio with the entry's text width. RSize picks the smaller of width/4 and height/3. The only problem is the inconsistent casing: control and the helper functions are already lowerCamel, while the data fields, the namespace and RSize are not.

I'm going with snake_case for the namespace (layout_scaling), lowerCamel for fields (origWidth, fontSize, borderWidth, textWidth), and rSize for the function. This matches how the board-layout reader already names its own fields, so lines like layout.origWidth = table.origWidth read uniformly. I'm keeping roundHalfEven, atLeastOne, labelFontRatio and stretch as they are, since they already fit. The file and header names stay too; renaming them would touch the include paths for no gain. Every arithmetic expression stays the same, so behaviour cannot change. I only need to be careful to rename each use, for example e.width inside the labelFontRatio call, which is easy to miss.

Every consumer has to follow along: the header, this implementation, the board-layout reader that copies entry fields into its own struct, and the gtest file's using-directive and field accesses. Anything else that qualifies LayoutScaling:: or touches these fields still needs a search, probably including the code that records the table. The existing tests already cover same-size, doubled width, tiny windows, zero-means-unrecorded and 4K values. Once renamed, they should pass unchanged, which is the proof that nothing but names moved.